A CD lookup against MusicBrainz can fail badly when the reply has an unexpected shape, such as a non-integer "track-count" or a wrongly typed field. It should simply count as "no usable result" rather than throw out of CopyAllResults, so a malformed server reply cannot break the disc lookup.

Right now CopyAllResults parses with exceptions turned off and checks the top level with is_object, plus the presence and array-ness of "releases", "tracks" and so on. But `medium->value("track-count", ...)` throws a json type error when the key exists with a non-number value, and further down the body probably has other accessors (get, value, operator[]) that can throw on odd shapes. Guarding each of them separately is fragile. So I am moving the body into a private CopyRelease, declared in the header, and having CopyAllResults wrap it in a try that catches json::exception and returns false. The public signature stays the same.

Separately, I am reading "track-count" with an explicit is_number_integer check and falling back to tracks->size(). This way a string count is ignored instead of rejecting the whole reply, and a float count is ignored instead of being truncated to an int. The existing clamp to tracks->size() still applies. Tests should cover "track-count" given as a string, a float, a larger value than the number of tracks, and a wrongly typed nested field that now returns false instead of throwing.